Several test files each define their own copies of the same small helpers: integer and real constructors, an "absent" value, an infinity constant, and a function that describes a value. The copies have drifted. Their output formats differ, and their comparisons differ on NaN and signed zero. The tests should share one consistent set of helpers, so that failures read the same everywhere and every test means the same thing by "equal".

This test file opens its anonymous namespace with its own INF, I, R, ABSENT and describe. Its describe prints integers with %d and reals with %a, and says nothing of tag or payload bits. The sibling test files hold near-identical blocks. They differ in describe's format and in how they compare: one same_value treats any NaN of matching sign as equal, another demands identical payload bits, and the fast-path test has its own identical() check. Each file carrying private copies is how they diverged.

I'm moving these into a shared helpers.hpp that each test includes, and deleting the local definitions here. I'm not leaving local copies alongside it, because a local definition inside this file's anonymous namespace would probably make the shared names ambiguous. What this file still uses needs a look. The operator tables it keeps must compile against the shared names. Any describe output these tests rely on will now come from the shared format.